If the settings file or README.TXT in the directory is a pipe or a device rather than an ordinary file, opening it can stall startup. Such names should be treated as missing, so settings fall back to their defaults and the instructions are reported as not found.

Right now LoadSettings and ReadInstructions open their file by name with std::fopen in "rb" mode and accept whatever opens. A folder of that name is already handled. In ReadInstructions the fread fails, ferror is set, and the result counts as missing. A FIFO or a character device is different, because fopen or the first read can block, so startup waits on something that is not a settings file. Checking ferror after the read comes too late for that case. I plan to add an OpenRegularFile helper in its own header. Both readers will go through it, and it will hand back a FILE* only when the path is a regular file. A bare status check followed by fopen would leave a gap where the name could change between the check and the open, so I would rather keep the check inside the helper.

ReadInstructions keeps its ferror handling for files that open but cannot be read. Its comment loses the folder example, since folders are now rejected before any read. The header comments need to say that a name which is not a regular file counts as missing. SaveSettings writes through AtomicFile and is left alone. Tests should cover three cases. A directory named like the settings file should produce default Settings. A FIFO named README.TXT should return promptly as not found. An ordinary file should still load.